The window lists in the start-up code and its tests are not laid out the way the project's formatter would lay them out, so a formatting check or a reformat-on-save produces unrelated noise. These initialisers should match the formatter's output exactly, with no change in behaviour.

In the ProgramWindows constructor, the toolWindows initialiser is laid out as a table of columns. The fourth column holds windows.lifeTime, windows.vacuum and windows.errorsOrbit. Its padding was sized for lifeTime, but errorsOrbit is the widest entry in that column, so the column is too narrow. That is probably why the formatter wants to realign the block. I only widen the padding after lifeTime and vacuum to match. The elements and their order stay the same, so addCloseKeys is still called on the same fourteen windows, and hand-sorting the list some other way would just fight the formatter.

The tests have the same problem. The entries array in registered() and the expected order list in the StartWindowTest test have to be reflowed into five aligned columns, keeping all seventeen names in their current order. The existing assertions on creation order and on the registration counts 1 to 17 already pin down that nothing moved. No new test is needed, but the suite should still pass unchanged.